When a lesson brings a bad file (its lesson file, a picture, a mark or a clip), each reader and the lesson checker describes the trouble in its own way. The content-file reader has its own status enum and a loose Japanese reason string. The checker then re-probes the file itself to guess whether it was missing, unsafe or a link out of the folder. As a result, one kind of trouble can be reported differently depending on who found it. The wanted outcome is that every reader reports the same shared kind of file problem, carrying the path and the reason. The checker should then turn each kind into its report kind by what the file is to the lesson, so scripts reading the report see consistent names.

Today ContentFile::open and ContentFile::read return an Opened or Contents with a Status (Read, Missing, NotRegularFile, OutsideFolder, TooBig, CannotOpen) and a separate reason QString. A small helper, failed, fills in both. open() sets status to Read only at the very end, after the QFile has taken the descriptor. read() copies status and reason from open() and builds its own refusal with Status::TooBig when the file exceeds the limit under Oversize::Refuse. None of these results say which path they are about. A caller that gets one back has to keep the path alongside it.

The lesson checker's look() does not trust this either. It checks the name for safety itself, then QFileInfo::exists, then calls open() only to compare against OutsideFolder, then calls a judge that returns a bare reason string. That is several separate ways of asking what is wrong with one file, and they can disagree. Picture and clip readers also produce their own kinds of failure, such as a bad header, an undecodable file or the wrong format. There is no common vocabulary for those, so the checker cannot map them kind by kind.

I plan to move to a shared FileProblem made of a kind, a path and a reason, held as std::optional in Opened and Contents. Success then means having no problem, so opened() and read() become !problem. That lets me drop the Status enum entirely rather than keep it alongside. Keeping both would mean two sources of truth that could drift, which is exactly today's trouble. In this file, failed takes the path, the kind and the reason and builds the FileProblem. Every failure return in open() passes the caller's path: the empty path, ENOENT and ENOTDIR mapped to Missing, other open errors, the fstat failure, the outside-folder and non-regular checks, the reopen, the identity mismatch and the QFile failure. The final assignment of Status::Read simply goes away, because a default-constructed Opened has no problem. The TooBig refusal in read() gets a FileProblem with Kind::TooBig and the same path. The Japanese messages stay as they are; they now live in the problem's reason.

There is one subtle point about defaults. Before, a default Opened had status Missing, so an unfilled result read as a failure. Now a default has no problem and reads as success. I need to make sure every failure branch in open() sets the problem and that result is only returned after the QFile is open. The branches are all routed through failed, so that holds. The empty path still yields Missing, with an empty path recorded in the problem. In read(), contents.problem is copied before the opened() check, so open's problem passes through unchanged.

Elsewhere, the header drops the enum and includes the shared problem header and optional. The checker's look() shrinks to "judge if given, else open().problem". A reportKind switch names every FileProblem kind per role (lesson file, picture, mark, clip), so adding a kind forces a decision. Other callers that compared against ContentFile::Status probably exist and still need a look.

A test should run every problem kind through the checker for each role and pin the exact report names. For example, Missing becomes cannot_open for the lesson file but missing_picture, missing_mark_picture or missing_voice for the others. Empty and EndsEarly are special only for the lesson file, and everything else except UnsafeName and OutsideFolder falls back to cannot_open, unreadable_picture or unplayable_voice.